When an update request is sent with an empty new address, the "-NEWIP-" placeholder in the configured path is sent to the server literally. This happens on the first host's address check. An empty address that is passed should replace the placeholder with nothing, so the server never receives the raw token.

Right now, SendRequest substitutes "-NEWIP-" in path only when newAddress is non-null and its first character is not zero. An empty string therefore counts the same as "no address supplied", and path goes to client->Get with the placeholder still in it. According to the caller's intent, the first host's address check passes an empty address. In that case the server should see the token removed, not a literal "-NEWIP-" in the query. The guard is too strict: it treats "empty" as "absent".

I'll drop the emptiness test and keep only the null check. A null newAddress still means "don't touch the path", and any non-null value, empty included, is passed to StrTran. I'm assuming StrTran with an empty replacement just deletes the match; that needs a quick check. Callers that pass an empty string when they mean "none" should probably be reviewed too. A test should confirm that an empty address yields a path with no "-NEWIP-", that a null address leaves the path unchanged, and that a normal address still substitutes.